When a combo box's drop-down list opens, a screen reader does not say where the operator is in it. The list should be heard at the value the box shows, or as the list itself when no value is picked. Keyboard users of assistive tech need to know their position.

Today moveHighlight works out the target row, clamps it with qBound, and sets the current index with NoUpdate, then scrolls to it and repaints. Nothing runs when the list first opens. The list never takes keyboard focus, because the box keeps it. So on opening, a screen reader hears no focus change on the list. I'll split the row-setting part into a public highlightRow(int) that showDragWindow can call with the selected index, or -1 when the box shows nothing. moveHighlight then just forwards the clamped row to it.

A list view probably announces a new current row itself, so I only announce in one case. When the index is invalid and nothing is current, I call qxkit::announceFocus on m_infoTable so the empty-highlight list is heard as the list. If the index is invalid but a row is already current, I just return.

The box also needs to be heard again when the list closes; that belongs in setDragWindowShown. A test should check three things:
- Opening the list names the selected row.
- With no value, opening names the list itself.
- Arrow moves still stop at the first and last rows.